In the roundwood product set's decode and encode routines, the reference to each entry of `Products` is named `spec`, while the loop index is `p` and the collection is "products". The name reads as if it meant the fixed per-slot layout described by `kSpecSize`, not the product being read or written. I'd like the per-entry variable named to match the collection it comes from, so both routines read the same way and the record layout is easy to check against them. Behaviour and the encoded bytes must stay exactly as they are.

Today `RoundwoodProductSet::Decode` walks `set.Products` by index `p`. For each entry it takes a `ByteReader` sub-slice at `p * kSpecSize`, binds a `RoundwoodProductSpec&` called `spec`, and fills Name and Units as short strings at 0 and 21, the four diameter and length bytes at 42 to 45, and Soundness as an F32 at 48. `Encode` mirrors this with a const reference, also called `spec`, writing at `base` plus the same offsets. The code is correct. The trouble is that "spec" does double duty: it is the type suffix and the slot-size constant, and also the name of the product instance. So a line like `spec.MinDiameter = slot.U8(42)` makes you stop and sort out which meaning is meant.

I'll rename the local to `product` in both functions. It matches `Products[p]` and the index `p`, and leaves "spec" for the layout. I could rename the type or `kSpecSize` instead, but either would spread into other code and maybe the public header for no gain. A purely local rename touches nothing outside these two loop bodies. Every field access moves over together, and the offsets, widths, reader and writer calls, and the cull fields written after the loop stay exactly as they are.

The one risk is a missed rename. That would either fail to compile, or, if a stale `spec` were still in scope, write to the wrong place. In both loops the old name is the only binding, so compiling cleanly is strong evidence the change is complete. A test should still pin it down. Encode a set whose products all have distinct values in every field, check the bytes at each slot offset, and confirm that decoding returns an equal set. Any existing round-trip test probably covers most of this already, but it is worth a look.